The New Include command writes the new include's directive into the shown document and then reloads the project. It should follow the same save rules as every other save, including the check for outside changes on disk. It should also keep unsaved project properties across the reload, so nothing is silently lost or overwritten.

Today insertIncludeDirective saves through saveEditorTo on shownFilePath. That call writes the editor text straight out, with no check that the file changed on disk since it was read. Afterwards, mnuNewInc_Click reloads by calling LoadProject on filePath(2), so project properties not yet saved are probably read back from the .tpj and lost. Since saveEditorTo is going away, I route the save through saveShownDocument and count only Saved as success. A Reloaded result has dropped the inserted directive, so reloading the project must not follow. The reload goes through reloadProject, which keeps unsaved properties unsaved.

There is one edge case. The chosen target can be the shown document's own file. mnuNewInc_Click empties that file first, and the on-disk check would then treat our own write as an outside change and prompt. Comparing canonical paths and calling attachShownDocument before inserting avoids that. A test should show that picking the shown file raises no overwrite prompt, and that a failed or cancelled save skips the reload.